The game's settings are scattered. Some live on the engine object and some are loose process-wide globals that stay 0 until the configuration file is read. Reading the config file therefore needs a whole engine and mutates it as it goes, which makes the reader hard to test on its own. It also leaves zeros in force when no file is read. I want every setting held in one place that starts from the built-in defaults, and the reader should return a complete set of settings without needing an engine.

Today the engine steers from its own keyboardControl member. On eating the fruit it adds fruitValue and restarts fruitCountdown from its member nMovesFruitAppears. Eating a blue ghost adds the global ghostValue and sets that ghost's release countdown from the global nMovesGhostAppears. When a scatter or attack phase runs out, updatePhases reloads the other countdown from the globals lengthAttackMode or lengthScatterMode. The config reader's lambdas write straight into a mix of engine fields and these globals, so a reader test has to build an engine and call resetGame to see the result.

The shared header is to expose a single gameSettings object, holding the built-in defaults until a file is read. The reader's lambdas will fill a settings object instead of an engine. I considered keeping the engine members and copying into them, but that leaves two copies of each value. Reading through gameSettings everywhere keeps one source of truth. In this file that means steerChomper, updateFruit, checkMeetings and updatePhases all read gameSettings.
The game logic itself stays put, including the phase rule, where a countdown of n >= 1 lasts n moves and one at 0 lasts one.

Other places still need a look. The removed getPowerpillValue and getDotValue have callers. The ghost enable and slowdown flags become arrays indexed by place. Ghost and chomper code probably reads the old globals too. The tests should check that reading a missing, empty or unreadable file yields exactly the defaults and that readConfig() on the default path updates gameSettings.fps. A fruit or ghost score should follow the values in gameSettings.